Reading a class file spends time on avoidable work. Vectors filled from counts in the file grow one element at a time. Error-message building sits inline in the small, hot byte reads. Parsed descriptors and frames get copied where they could be moved. Make reading leaner without changing what it accepts or reports.

In the byte cursor, `require` currently builds its error message inline. It has two branches: a plain "truncated at byte" message when `_kind` is empty, and an "overruns its length" message that uses `context()`. Because `require` guards every small read, all that string construction probably gets inlined into each one. I'll keep only the comparison inline and move the throwing into a `[[noreturn]]` out-of-line member. It must keep both message forms exactly as they are. The constant pool gets the same split for its range and tag errors. Its lookups can then stay cheap, while the message text is unchanged.

For reserving, the count comes straight from the file, so I can't trust it blindly. A bogus count of 65535 must not make us allocate a huge buffer before the truncation is detected. So I'll cap the count by how many minimum-sized entries the remaining bytes could hold: 8 bytes for handlers, 4 for lines, 10 for locals, 1 for frames. Callers that append to an existing vector reserve on top of its current size. Building locals in place changes one thing: a local that fails validation is already in the vector when the throw happens. That only matters if something uses the object after an error. Tests should check that a huge count on a short input still throws the same message, and that valid input parses exactly as before.